In the problem-report form, the prompts shown in the name, place and email fields get cut off in German and French, and probably in other translations too. Those prompts run roughly a third longer than the English ones the form is sized for. Every prompt should show whole in its field and every button should stay inside the form in each supported language, including the pseudo-language. A user should never see a clipped instruction.

Today ReportFormWindow builds its AlertWindow from the message and adds one text editor per field, with the translated prompt as its initial text. The framework sizes the form by its message and gives each field 80 % of the form's width. A longer translated prompt is therefore cut at the field's edge. Nothing here widens the form. I'm adding a helper on the source side, keepPromptsWhole, which measures each editor's text plus its indent, border and a little caret room. If any field is too narrow, it adds an empty custom component about as wide as the widest prompt. The form grows to fit that component and the fields follow. I prefer this to resizing the editors myself, because the framework's layout would override that. If nothing is cut, the window stays exactly as it is.

The test in this file pins the outcome. It loops over en, de, fr, es, it, nl and pseudoLanguageCode, using speakLanguage from ui/WindowLanguage.h, which is why this file now includes it. For each language it builds and settles the form, then checks two things. Each field's text width must fit within the editor width minus its indent and border. Each TextButton must lie within the window's local bounds, because a wider form must not push the buttons out. The test clears the localised mappings afterwards so later tests run in English.